Tests that run a search against a peer started as a QProcess cannot reliably check what the peer reports. The search helper always pumps Qt events while it waits for a run to end, and that lets the event loop reap the peer before the test reads its verdict. Tests need a way to wait for a search's end without running Qt events.

Today WaitForEnd hands its end condition to PumpUntil, which runs Qt events until the engine's state is neither kSearchSearching nor kSearchStopping and IsRunActive is false. It then processes events for up to 50 ms so the posted done call gets delivered. RunSearch starts the search and asserts on that wait. For a test whose peer is a QProcess, that pumping is the problem. The event loop can reap the peer and throw away the state the test wants to inspect afterwards. The end check itself only reads the engine's state, so it needs no event loop at all.

I'm adding an optional pumpEvents flag to WaitForEnd and RunSearch. It defaults to true, so every existing caller behaves as before. When it is false, WaitForEnd polls the same condition, sleeping 20 ms between checks for at most 3000 iterations. It returns the final check and skips the extra event processing. That needs <thread> for sleep_for. I reuse the condition as a lambda so both paths test exactly the same thing. The catch is that the done call is still queued and only runs at the caller's next pump, which I note in a comment. A test using this should read the peer's verdict first and pump events after that.